The cleanup of staged writes treats any hidden file named like ".<stem>.writing-<number>-<number><ext>" whose writer is not running as a leftover and deletes it. That includes a user's own file such as ".draft.writing-12-1.txt". Only temporary files that the engine itself made should ever be recognised as leftovers and removed.

Right now WriterOf reads the process from any name shaped ".<stem>.writing-<process>-<counter><extension>". The folder cleanup then removes such files when no writer holds them. The shape alone is too weak a signal. A user can name a file that way, and a killed writer's PID says nothing in another namespace. The other temporaries are built by hand the same way, as "<path>.tmp-<pid>" in the asset file and "<t2gPath>.rewriting-<pid>" in the tesselator.

I want one shared scheme, TemporaryName, that adds a mark the engine recognises: "<stem>.writing-<process>-<counter>-<mark><ext>". Its kinds cover "tmp" and "rewriting" too. WriterOf returns -1 for names without a matching mark. That covers a user's file, files from releases before the mark, and a name whose stem was altered while its mark was kept. Names built this way also stay within 255 bytes. The tests build names through TemporaryName::Of and pin down the unmarked cases as -1.